The About panel is painted by hand: its tagline, version line, product link and Ok button are drawn straight onto the surface, so screen readers find nothing there. A blind user cannot hear what the panel says, find the link, or open the product page without a mouse. The panel should expose its text, say where the link sits, and let assistive tools open the link, with the same result and the same logged warning as a click. The spoken text must always match what is drawn, and mouse behaviour must not change.

Today `DrawContent` builds the tagline and the "version " plus `kKinovoVersion` string inline. It draws the URL inside a local rectangle at (15, 220, 385, 20) and stores the measured box in `m_rcLink`. `mousePressEvent` closes the panel on the Ok area. It also folds the link test and the `QDesktopServices::openUrl` call into one condition, logging a warning through `lcPanels` when no browser handles the URL. None of this can be reached from outside: the strings exist only while painting, and opening the link is tied to a mouse event.

An accessibility layer, set up at application start, needs three things from this panel. It needs a text to announce, a box for the link in panel pixels, and an action that does what a click does. I will move the tagline and version text into small helpers in the anonymous namespace. Both `DrawContent` and a new static `Description` will call them, so the two cannot drift apart. `Description` joins them with ", " and needs no instance state, so it can be static. Copying the literals into the accessibility code would have been shorter, but a later wording change would then leave the spoken text out of step with the panel.

For the action I will lift the `openUrl` call and its warning into `OpenLink`. `mousePressEvent` will call it when `InLinkBox` holds. The click behaves as before, only split into two steps. I could instead fake a `QMouseEvent` at the link's centre, but that would also run the Ok-area test and the base class press handling. A direct call is plainer.

The link box has one edge case: `m_rcLink` is only filled during drawing. A screen reader may ask for it before the first paint, and then it is probably empty. So `LinkRect` returns the measured box when it is not empty and otherwise the area meant for the link. For that I will turn the local rectangle into a file-level constant that both drawing and the fallback use. The header also needs the new declarations, and a `QRect` form of the Ok area with inclusive corners that matches `InOkArea`. The accessibility side probably reads that form.

A test should check that `Description()` equals the tagline, ", ", "version " and `kKinovoVersion`, in that order. It should check that `LinkRect()` returns the planned area before any drawing and the measured box after one. A click inside the measured box should still try to open the URL, and a click in the Ok area should still close the panel. When opening fails, only a warning is logged and nothing is shown to the user.